When the display config file is missing, unreadable or malformed, the program stops with a fatal message such as "Unrecognized keyword ... on line N of PATH" or "Failed to read PATH". The error path is only part of the message text, so the fatal-error handling cannot tell which file is at fault. Config errors should carry the offending file path as well, so that users can be pointed straight at the file they need to fix.

Today `StoreSetting` and `ReadConfig` report every problem through `Fatal` with a single string. The path is folded into `place` ("on line N of PATH") or appended after "Failed to read". That covers an unrecognized keyword, a wrong argument count, a number below 1, and a stream that fails to open. I want each of these to go through `FatalAboutFile` and pass the path as its own argument. The message text itself stays the same. `StoreSetting` only receives `place`, and I don't want to parse the path back out of that string, so I add a `path` parameter and have `ReadConfig` pass its own `path`. Any other callers of `StoreSetting` still need a look.

The display-opening code has its own "Failed to read" branch, taken when the path is not a regular file (`PathKind` is not 1) and no config has been loaded. That branch gets the same treatment with `configpath`. Otherwise the reporting for that file would depend on which check caught it. `FatalAboutFile` probably needs to exist or be declared where both files can reach it, and that needs checking.

A test should pin down two things. Each error case still produces the same message text, and the path that is reported is exactly the config path given, including for an empty file. An empty file still reads one line and is skipped, because of the length check.